The find-in-files results pane is a read-only rich text box that the search fills by appending text. A large search holds up the window until it finishes, hundreds of thousands of hits make the text box slow, and every result line must be kept in step with a separate record by hand. Results should instead appear as a list, one row per hit, and arrive file by file while the search runs, with progress shown along the way. Only then can big folders be searched while the editor stays responsive.

Today the search talks to the pane through ISearchResultsOutput as if it were a text box. The test double, RecordingOutput, copies that. It clears and appends to a text string and counts appends. It keeps a buffer that it pushes into the text once the buffer passes 4096 characters. It records one OutputSearchLine per AddSearchLine call. Lines() rebuilds the rows by splitting the text at CR LF. Tests check the output through that split, so a hit whose text held a stray line break could shift every later row.

The interface is moving to a results model. BeginSearchResults takes a banner and a callback. AddSearchHits hands over one file's SearchFileHits at a time. ShowSearchProgress reports progress and EndSearchResults takes the summary. The real pane becomes a virtual list that asks for each row's text, and the search itself runs in steps off a timer. So the double has to implement exactly these calls. Keeping a text-splitting fake would hide the row structure the pane now relies on.

I build the fake so that row k of rows matches record k of records, the way the pane is meant to see it. Begin resets both to a single banner entry, using a default OutputSearchLine, which is a header, and it clears files. Each hit adds a kHit record carrying the file's path, position, length and tickCount, plus a row formatted by FormatSearchHitRow. That way tests see the same text the pane would draw. The summary becomes the last row and gets no record, so rows runs one longer than records. The callback to Begin is ignored for now. I keep Lines() but have it return rows, which probably lets existing tests keep their assertions unchanged.

The running flag shows whether a run is still open, and progressCalls counts progress reports. Tests should pin down several things. The banner is row 0 and the summary is last. Hit rows come in file order and in text order within a file. files records every searched file that reported hits. running is false after the end, and progress is reported during a folder run. A path holding a control character should still fill exactly one row.